Starting a new reading plan only opens a plain file dialog. Readers should be able to pick a ready-made template from a plan gallery, via a Reading Plan menu item called "New Plan from Gallery...". The reader's own templates should show there too, including reading lists they import.

Today CReadingPlanDoc::NewPlan asks ConfirmNewPlan. It then builds a TemplateFileRequest with kTemplateDefaultFileName and reader_.baseDirectory and hands it straight to Ui().ChooseFile, so the only way in is the file dialog. I want a gallery, and I want the ordinary New Plan dialog to offer it as well. So rather than a second entry point I give NewPlan a fromGallery flag, defaulting to false so existing callers are untouched. It sets request.gallery: 2 when the gallery should be what opens, 1 when the file dialog merely offers it. How ChooseFile reads that value still needs a look.

The gallery should list the reader's own templates. I add galleryDirectories with the plan file's parent folder, taken from PlanFilePath(), and reader_.baseDirectory. The base directory is where Import Reading List suggests saving. The command still has to be mapped to NewPlan(true). A test should pin down that each flag value gives the right gallery setting and both folders, and that a cancelled choice returns false.